The loopback tester can only open a driver by position (/index) and skip the control panel (/skipcp). It cannot run unattended or give a verdict. I want switches that measure and judge a driver: /seconds=N to stop by itself with an exit status that tells the result, plus /stats, /json=FILE, /list, /probe, /buffer=N, /rate=R, /latency or /latency=OUT,IN, /record=FILE.wav and /help (or /?). A wrong value on these switches must be reported, not quietly guessed at. A mistyped switch name should draw a warning. The old switches must behave exactly as before.

Today programOptions holds only requestedIndex and showControlPanel. readOptions prints the usage text when there are no arguments and otherwise reads /index and /skipcp. The sine and loop switches are read straight inside the run. Nothing in the options can describe a timed run, a report file, a buffer size, a rate or a latency pair, so the main block has nothing to branch on. I will keep the four original switches as lenient as they are now, so existing command lines are unaffected. The new switches get strict readers: readWholeNumber, readRate and readLatencyChannels accept only plain decimal digits. readRate also allows one decimal point. None of them accepts a sign or spaces. Silently turning "5x" into 5 seconds would produce a verdict about the wrong run.

/seconds needs two fields. seconds holds the parsed value, and secondsGiven records that the switch was present at all. With a bad value, the exit status should still count, as "not run" rather than a plain 0. stats is implied by /seconds. A bad /seconds or /buffer value marks usageError, which prints the line naming the fault and the full usage text. An empty /json or /record only prints a message and the run goes on without that output. stopsAfterOptions covers /help and usage errors. measures() tells the main block whether to build the measuring processor. Unknown switches get one line on standard error, so standard output stays the same.

Several other places have to follow. The main block must return the exit statuses and pick the processor type. Driver selection and initialisation have to pass failure text into the JSON report. /buffer has to be checked against the driver's legal sizes.

Tests should pin down the readers:
- readWholeNumber accepts "5" and rejects "", "+5", " 5" and "5x".
- readRate accepts a single decimal point and rejects a second one.
- readLatencyChannels rejects "0,1" and a lone "1".
- /seconds=0 and values above INT32_MAX are usage errors.
- stats follows secondsGiven.